When Enter is pressed on a formula, a message box can come up, and the tree area behind it does not match what the box is saying. If the text is refused and gives no tree, tree boxes can still be on screen behind the box. If the text does give a tree but comes with a notice, such as text left after the call, a box of placeholders ("Valeur si vrai") can sit behind the notice. The wanted outcome is this: behind a refusal the tree area is empty. Behind a notice there are no placeholders, and once the box closes the real tree is shown.

When Enter is pressed in the pane, the window reads the text and builds the tree of CtlIif boxes. It also raises a message box when the text is refused or when it needs to say something about it. As far as I can tell, the box probably comes up partway through that work. The window has put up a fresh, empty node, whose captions are the default "Valeur si vrai"-style placeholders, or it still shows the previous tree. The user then looks at a refusal with boxes standing behind it, or at a notice with a placeholder tree behind it. The screen contradicts the message.

The fix I want is about order. A refusal should find the tree area already cleared, with nothing built for a text that gives nothing. A notice should come only after the real tree stands, so that what sits behind it is the tree the text gives. The notices themselves now go into one box, joined in tree order, and are shown once the tree stands. That is where the other changes point.

I could instead hide the tree area while a box is open and show it again afterwards. I don't want that. It only covers over a wrong state, and the half-built placeholder tree would still exist and could still be seen in other paths.

Edge cases matter here. The refusal cases should cover every formula already used by aRefusalSelectsWhatItIsAbout, with each of their answers. I reuse that data table rather than copying it. After a refusal, miifMaster must be null. Exactly one box must have been shown, so that no second message appears behind the first. For the notice case I use Iif(a, b, c) followed by & " kg". That gives a tree and a single notice about the trailing text. Both tests reopen the window so that it reads the text as the node control does, because these refusals and notices belong to that reading.

The tests need to see what is visible at the moment the box is open, not after it closes. So I hook the fixture's while-box-open callback. In it, I record every visible CtlIif as its three captions, condition, value if true and value if false, through a small helper. For refusals, the recorded list must be empty. For the notice, nothing recorded may contain "Valeur si vrai". After the box closes, the only visible box must read "a | b | c". Together these pin down both halves of the behaviour: nothing stands behind a refusal, and the real tree, with no placeholder before it, stands behind and after a notice.